Plot output to PDF, SVG, PNG and JPG currently writes straight to the destination path. If rendering or writing fails partway, the user is left with a truncated or broken file in place of the one that was there. The file should be replaced only when it was written completely, and otherwise stay as it was.

Today begin_page resolves a host path through Writable_Output_Path and hands that path to cairo_pdf_surface_create or cairo_svg_surface_create, so cairo opens and writes the real file directly. A failure midway, or an error such as an oversized raster page, leaves nothing to undo. I want the device to own a Safe_File_Write for the page. It writes into a temporary beside the target, and the surfaces stream into it through the _for_stream constructors with a small write callback. The JPEG writer takes the same object. This matches what the qpdf job writer and file copy are moving to, and it is better than each caller managing its own ".part~" rename.

The header needs a unique_ptr member declared before the surfaces, so that it outlives them. It also needs an abandon() that destroys the cairo objects and then drops the temporary, and a fail_page() that records the error. Every early return in begin_page, including the dpi check and the too-large image check, should go through fail_page. The destructor becomes abandon(). The end-of-page path, which still needs a look, must finish the surface before it calls commit. Tests should pin down three things: a failure leaves an existing file unchanged, a success replaces it, and no temporary is left behind.